The hook toggle panel shows the install tool's English report text, its action words and restart notes, in the middle of an otherwise Chinese UI. The panel should show these in Chinese. The tool's terminal output should stay English, and the two should not drift apart.

Right now `run` builds its note from English literals inline: the restart sentence with the agent name when `change.changed`, and one of two "nothing to do" sentences otherwise. It hands that note to `writeReport`. The panel's `reportText` shows `r.action` and `success.note` exactly as received. Translating in the panel would mean matching against the tool's exact wording. If those strings live only as literals in `run`, any rewording there silently breaks the match.

So I'm moving the wording into one shared place, the `ReportWords` namespace. It holds `restartNote(agent)` and the two "nothing to do" constants. `run` builds from them, and the panel's mapper compares against the same values. That keeps the tool and the panel in step. Words the mapper doesn't recognise, probably from another tool version, come back unchanged. The restart note is matched by its prefix and suffix. It must be strictly longer than the two together, so an empty agent name doesn't match. Tests should check that each note `run` can produce round-trips to its Chinese form, that each action word maps, and that unknown text comes back as is.